The tests for the CLAP module's first contact with a host (entry, factory, descriptor, extensions, ports, activation) are spread over six small tests. Several of them overlap, and each builds its own instance. Some pin incidental details instead of the contract a host relies on. The editor expectation is also keyed to the operating system rather than to whether the build actually includes an editor. I want a shorter, clearer set of tests that still covers what a host depends on: one descriptor, refusals, init counting, offered extensions, the port layout and activation rules. The GUI check should follow the build's editor setting.

Today the file has seven tests under the alias ClapModule_. Two of them split the descriptor from the factory's refusals. A separate test checks extension offers, another checks ports, and another activation. Every test that needs an instance calls create(host) on its own. The GUI check uses #ifdef _WIN32, expecting a gui extension on Windows and none elsewhere. That is really a statement about whether the build has an editor, not about the platform. If someone builds Windows without the editor, or adds one on Linux, the test would be wrong for the wrong reason.

I want to group the tests by what a host meets in order. First, one descriptor and a factory that refuses what it does not make. Second, init counting, where the last deinit ends the factory. Third, extensions, ports and activation on one instance. The bare-host test stays as it is. I'm renaming the alias to ClapEntry, because the trailing underscore in ClapModule_ reads oddly. For the editor I compare whether get_extension(CLAP_EXT_GUI) returns non-null against QUINDLE_CLAP_HAS_EDITOR == 1. I still need to confirm the build defines that macro to 0 or 1 for every configuration the tests compile in. The GUI test in the editor tests is trimmed alongside, and the memory stream helpers move out of the fixture header into their own header. So this file is one part of a wider tidy-up, not a standalone edit.

I'm keeping the checks a host's behaviour actually depends on. These are exactly one plugin and null for index 1. The name, vendor and version must match QUINDLE_VERSION_TEXT, and the features must read "instrument synthesizer stereo ". The factory must refuse a foreign id, a null host, and a host at CLAP version 0.9.0. Creation must trigger no callback requests, rescans or flush requests; that used to be a comment and is now the assertion's message. I'm dropping the loop over url, manual_url, support_url and description, the get_factory calls for a preset-discovery id and null, and create_plugin with a null id. These are argument-guard details that add length without protecting behaviour hosts exercise. In the init test, the final re-init stays asserted true, but the follow-up get_factory check goes.

On ports I keep the structure. There are no audio inputs and one stereo main output with two channels and CLAP_PORT_STEREO, and index 1 is refused. There are no note outputs and one note input supporting CLAP and MIDI dialects with MIDI preferred, and the output side is refused. The 0xA5 memset, the id, name and in_place_pair checks, the audio input-side and null-pointer calls, and the out-of-range note call go. Without the memset, <cstring> is no longer needed. <limits> stays for quiet_NaN.

Activation keeps the bad-rate loop: 0, -44100, 1e300 and NaN must all be refused. Then 48000 must succeed, and a second activate must fail, now labelled "already active". I'm dropping the deactivate and reactivate at 96000. The instance is still active when the test ends, and the fixture destroys it, so "destroyed while active" is still covered. Probably the fixture's teardown just destroys the plugin. It's worth a look to be sure it doesn't deactivate first based on its own active flag, since I call activate on the raw plugin pointer.

The tests should pin down the contract: a single descriptor with exact identity and features, refusal of unknown ids, hosts and versions, and a factory that vanishes after the last deinit. They should also pin the gui extension matching the build's editor setting and the absence of the other named extensions, including empty and null ids. Finally, they need the exact port shapes and activation refusing bad rates and a double activate. Anything beyond that is detail I'm deliberately letting go.